The Output Matrix window, which opens with the result of a matrix operation, does nothing yet. Its controls are not laid out, no key or button does anything, and the result cannot be kept. Users need to name the result, give it a description and save it into the matrix list. Once saved it should be selectable in both main selectors. Before saving, users also need to change the decimal places shown, widen or narrow the columns, and cancel back to the main window. Without this, every computed result is lost.

Right now the FrmMatrixOutput constructor only builds the controls. Form_Load, Form_Unload, the precision, name and description key handlers, Slider1_Change, cmdSave_Click and cmdCancel_Click all have empty bodies. The window shows up with unplaced controls and no events wired, so there is no way to act on the result. I need to place each control at fixed coordinates, fix the form size, set the tooltip, the multi-line description, the locked minimum and maximum boxes, the slider steps and the tab order. Then I connect every form and control event to its handler.

Precision is the subtle part. If each change re-rounded whatever the grid shows now, moving from 2 decimals back to 6 would only add zeros. So on the first change I read the grid once through the engine's GridToArray, keep it in mvarValues and set mfValuesRead. Every later precision works from those original texts. Form_Unload clears the flag so the next result is read fresh. Cells whose value is zero keep their text. The minimum and maximum boxes are rounded from gstrMinValue and gstrMaxValue.

The precision text also needs converting to a whole number. KeyPress already limits typing to digits, with Backspace allowed and Return moving focus to the slider, but pasted text can still get through. A small helper reads it through the NumberFormat, rounds with nearbyint, and raises Overflow if the result falls outside the 32-bit range. The number format itself refuses more decimals than it can write. Any RuntimeError from that path shows "Integer numbers only are allowed.", clears the box and puts focus back in it, so a bad entry never leaves the grid half updated without telling the user. An empty box does nothing.

For column width, the slider recomputes gintCellWidth with cellWidthFor from the slider value and gintStdColWidth. It applies that width to every data column and shows the hourglass cursor while it works. Both Change and Scroll call the same handler. In the name box, getting focus selects the whole proposed name, and Enter moves on to the description. In the description, Enter moves to Save, and the Return character is swallowed. Otherwise a multi-line box would keep the line break, and that would split the entry's line when it is written to a data file.

Save reads the grid again, because it must store the texts as now shown at the chosen precision and not the cached ones, and adds the result to CMatrices with the name and description. If the result is kAdded or kReplaced, I refill both main selectors from the list. A null Item raises error 91. Then I select the last entry in both selectors; setting that index triggers each selector's Click, which may bring up the main window's unsaved-changes question. If the result is kSkipped, the window stays open with focus on the name so the user can pick another name or cancel. Otherwise the form unloads, TabStopMatrixOps runs and gfMatricesSaved becomes false. Errors go to a message box titled "frmMatrixOutput - cmdSave_Click", and the cursor is restored on every path. Cancel unloads the form and shows the main window.

Tests should pin down several behaviours. Going from 2 decimals back to a higher precision must restore digits taken from the original texts. Zero cells must keep their text. A non-numeric or huge precision must give the message and an empty box. The added and replaced outcomes must repopulate both selectors and select the last item. A skipped save must leave the form open with the name box focused. Saving must mark the matrices as unsaved.